A section's salary total wraps when a big staff on high wages adds up past what a 32-bit value holds. The monthly bill then comes out negative or small, and paying wages can end up giving the team money. A bill that large should stay large.

sum_section_salaries already adds count times wage in an int64_t across the section's grades. It then narrows with a plain static_cast to int32_t. Each grade can probably reach several hundred heads on wages up to about a million a year, so the sum can pass the int32 range. The cast then wraps, often to a negative number. The caller that pays monthly salaries, pay_monthly_salaries or whatever reads this total, would then credit the team instead of charging it.

I'll clamp the sum to the int32 range rather than widen the return type. Widening would ripple into every caller and into saved money fields. Clamping keeps a huge bill the biggest bill the type can express. A helper in engine/utilities.h that saturates to int32 does this, with a short comment saying why. A test should fill one section's grades with counts and wages whose product passes INT32_MAX and check that the result equals INT32_MAX and is not negative. Ordinary sums should pass through unchanged.